Searching a small source (a tiny volume, a test image or a fuzzer input) still allocates the full large read buffer every time. The search buffer should scale down to the source's size, so small sources stop paying for memory they never use while results stay the same.

Today Search always allocates kSearchBlocksPerRead * kBlockBytes bytes, whatever SearchEnd(state) returns. Large sources need that size, but when the whole source fits in a few blocks most of the buffer is never touched. Tests and the fuzzer create many tiny sources, so the waste adds up. I will round end up to whole search blocks using kSearchBlockSectors, take the smaller of that and kSearchBlocksPerRead, and size the buffer from that count. Large sources still get the full buffer. Shrinking only the allocation is less invasive than changing the read strategy.

Edge cases: if end is 0, the buffer is empty, so the read loop must not touch it. I also need to confirm the loop derives each read length from the remaining range or from buffer.size(), and never from the constant product. The std::min arguments must share a type, and <algorithm> has to be available. A test should check that hits on sources smaller than, equal to, and just over one large read match what the full-size buffer found.